The command-line client that talks to the agent daemon over its command socket carries its own private copies of the loops that send and receive a whole buffer. The daemon's command server, the socket benchmark and the command-handler test each carry near-identical copies of the same loops. Any fix to how partial reads, interrupted calls or a vanished peer are handled has to be made in several places and can drift. The client should share one send/receive implementation with the rest of the agent, with the same behaviour it has today.

Today the client's anonymous namespace defines SendAll and RecvAll. SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. RecvAll loops on recv. Both return false on zero or a real error. main uses them to write the request header and body, read the ZqAmRspHdr, and then, only when rsp.result is 0 and rsp.length is positive, read the answer body. The daemon's ServeOne has its own ReadFull/WriteFull pair, and the benchmark has yet another copy, so I am moving the logic into the shared protocol header as ZqAmSendAll and ZqAmRecvAll. The new receive function returns a three-way status: done, EOF or error. It takes an optional chunk size, which the server needs because it reads the body 4096 bytes at a time, and an optional byte count.

In this client I delete the local helpers and call the shared ones. The client does not care why a read failed, only whether it finished, so each receive check becomes a comparison against ZQAM_RECV_DONE. The default chunk and got arguments give the same plain whole-buffer loop as before. The error messages and the exit code 2 stay as they are. I keep the client's behaviour identical and do not add special handling of EOF versus error.

The file probably already includes the protocol header for ZqAmRqHdr and ZqAmRspHdr. That header now calls send, recv and errno itself, so it needs the matching system headers, which is worth checking. A test should cover a peer that closes partway through the response header or the body, and the client should still report the same message.